Games can't be recorded and played back, so a run can't be reproduced. I want each session recorded so the replay can drive the game again with the same result. For that, a frame's clock reading must be captured alongside the input that came before it. A replay window that gets repainted between recorded frames must also show the scene again without moving the game forward.

Today drawFrame pushes the matrix, notices a fresh entry into play, calls tick(), and then picks drawPlayFrame or drawMenuFrame. drawPlayFrame itself calls update(delta_) before it applies the camera and draws, and drawFrame finishes with paintBars, the buffer swap and the pop. Because advancing and drawing are fused, there is no way to paint the screen without also stepping the world. A replay display callback needs exactly that, because freeglut can expose the window at any time. I am pulling the drawing out into drawScreen. Then drawFrame can tick, update when playing, and draw, while a new redrawFrame only pushes, draws and pops. I am moving update out of drawPlayFrame rather than adding a flag to it, so the drawing path stays pure. Every frame has to take its clock reading exactly once. drawFrame records it through the replay recorder with takeElapsedMilliseconds() before anything else, so it follows the input events that came before it. I still need to check how tick() reads the time, so that the value recorded matches the value the replay feeds back.

The input manager now records pointer and button events, and the program's entry point starts the recorder or the player. The push and pop must stay balanced in both paths. The test I want: after a played frame, move the elapsed time and call redrawFrame. The cloud rotation and the world digest should not change. The next drawFrame should change the digest.